When tarvik.ini is a named pipe, a device or a socket rather than an ordinary file, the doctor check and other commands can hang waiting on it or read it without end, and nothing explains why. The doctor should instead report plainly that tarvik.ini is not a file and say how to fix it. Separately, its check for repeated bank lines should not slow down quadratically on a long file.

Right now examine starts from ini.opened, so it assumes the reading step either produced the file's bytes or a reason it failed to open. Opening a FIFO blocks until some writer appears, and a character device may never reach end of file. I am changing read_ini to stat the path first and fill in a new Ini::kind, such as "a named pipe", whenever the path exists but is neither a regular file nor a directory. Directories stay on the old route because they read as empty. examine then has to check kind before anything else and return one error at line 0 saying what tarvik.ini is and telling the user to make it a regular file with a port entry like Porta=ttyS0. It returns at that point, because opened and bytes are meaningless in that case.

bank_findings keeps the codes it has already seen in a vector and scans that whole vector for every bank line, which is quadratic. A std::set fits, and insert(...).second answers "seen before" in a single call. Tests should cover a FIFO named tarvik.ini, checking that examine produces exactly one error and never hangs, and should confirm that duplicate-bank warnings stay the same.